Some main-window tests check more than the behaviour they are named for. The stay-on-top test asserts the same flag twice, once on the widget and once on its native window. The sound-list test shows the whole form first without needing to. Trim them so each test pins down only what users see.

In Check2ReleasesTheWindowFromTheTopAndPutsItBack, each click checks the flag through form.windowFlags() and again through form.windowHandle()->flags(). The native window's flag is what decides whether the window stays on top. The widget-side check only repeats it and ties the test to how the flag is stored. I keep the windowHandle check, along with isChecked and isVisible, and drop the other one. OpenSoundListMarksTheSoundShown calls form.show() and waits for qWaitForWindowExposed before it fills Combo1. The behaviour it checks is the marking of the current sound in the opened list, so showing and exposing the form is probably not needed.

I still need to confirm that the popup opens and gets painted on the offscreen platform without the parent being exposed. If it does not, the test would fail for an unrelated reason. The same trimming goes through the other suites, where tests that repeat checks made elsewhere are removed.